Loading the shipped layer in place of custom.8 is decided the same way in two spots: after the tab bar is drawn, and as the next frame begins. Each spot repeats the check that no layer is loaded. Keep that rule in one place so neither spot can drift.

Today the header offers take_shipped_layer_request, which only answers whether the shipped layer was asked for since it last answered, and then clears the flag. Both callers act on that answer the same way. recompile_custom_layer_if_asked does it after a possible load_custom_layer, and draw_and_update_editor does it right after draw_and_update_tab_bar. Each writes "take the request, and if !custom_layer.image, call load_shipped_layer". The guard matters: a recompile asked in the same frame may already have loaded custom.8, and the shipped layer must not replace it. Duplicating it invites one caller to forget it.

I am replacing the query with load_shipped_layer_if_asked. It clears the flag and loads only when it was asked and custom_layer.image is null, and the comment about the guard moves with it. Both callers become a single call. Their order is unchanged: it runs once the tab bar is drawn in the frame of the press, and again as the next frame begins. I also rewrite the header comment to say this. No other use of take_shipped_layer_request should remain, so I should grep for it. A test should check that a request alongside a successful recompile leaves custom.8 loaded and clears the request.